The tests for the documents window call the database's exec in their fixture and setup steps and throw away what it returns. If an insert or update fails, for example through a schema mismatch or a bad bind, the test goes on with missing data and fails later with an unrelated message. The same happens in other test files. Every setup write in these tests should be checked, so that a failed write is reported at the statement that failed.

In this file, DocumentsWindow::add runs an insert into Docs and then returns last_insert_id() without checking whether the insert worked. The Statistics test runs an update that sets bIndexed to -1, and the MailRobot test inserts rows into URLexternos in a loop. All of these ignore exec's result. I take exec's return value to be testable as true or false, since other tests are now adding checks like ASSERT_TRUE(db->exec(...)). So a failed write stays silent. In add it is worse, because a stale last_insert_id would go on to serve as the parent of the next document.

I wrap each call in EXPECT_TRUE and not ASSERT_TRUE. add returns a value, and gtest's ASSERT_* can only be used in functions that return void, so it cannot go there. In the test bodies, EXPECT_TRUE still names the failing statement and lets the run carry on to report the later checks. Inside add the failure shows at the insert itself, so the later, confusing mismatch is easier to trace. I keep the SQL and the bound values exactly as they are, so the behaviour under test does not change.

The other test files (search, word index, CLI) need the same wrapping. The word-index test also checks Statement::bind. It calls check_reindex() with no argument, so that signature change has to be in place before that file builds. No new test is needed here. The wrapped setup lines are themselves the new check that each write succeeds.